The column-state reset in TMongoReader is written out twice, once in OpenCommand (when columns aren't kept) and once at the top of LoadFieldNames. The two copies must be kept in step by hand, and a field added to one could be missed in the other. I want a single place that does the reset, with no change in behaviour.

Today OpenCommand, when keepColumns is false, clears SourceFieldNames, ColumnNames, ColumnTypes, ColumnBinary, ColumnDate and ColumnNumber inline. LoadFieldNames starts by clearing exactly the same six members before it sets ColumnsOf and gathers the fields. Any new per-column vector would have to be added in both places, and missing one would leave stale state after a reopen. I'll move the six clears into a private ClearColumns method, declare it next to LoadFieldNames, and call it from both sites. ColumnsOf stays where it is, in LoadFieldNames only, because OpenCommand never reset it and I don't want to change what it does.

This is pure refactoring, along the same lines as the shared literal-digit parsing being pulled out in the dialect code. Behaviour should stay identical. The existing reader tests that reopen a command with and without keepColumns should still pass, and they should pin down that the column metadata is rebuilt without keepColumns and kept with it.